Commands that take a table need a single way to name it. Users should be able to give either a dictionary or folder followed by a table name, or one path ending in .adt that opens the table from its own folder. Every command should parse this the same way.

This file has a private EndsWithNoCase in its anonymous namespace. It lowercases each character from A to Z and compares it against a suffix that is already lower case. It probably exists so this file can spot .adt table paths on its own. I want a shared parser for the table argument: one positional argument when it ends in .adt, otherwise two, a target and a table. That parser needs the same suffix test. So I'm moving EndsWithNoCase into the shared helper file next to OpenedTable and declaring it in the header. Keeping a second copy here would clash with the exported one, and the two copies could drift apart.

Callers in this file then use the declared version through the header. The helper's behaviour stays the same. Any local code that split a table path by hand probably needs a look so it goes through TakeTableName instead.

Tests should cover these cases:
- mixed-case ".ADT";
- a separator at position 0, which gives target "/";
- a bare file name with no separator, which gives target ".";
- backslash separators;
- too few arguments, which returns false and leaves the positional list as it was.